The verification dialog takes the whole main window (TForm1) and reaches into its fields, its global platform and its store-back hook for the contract line. It cannot be built or tested without the full main window. It should depend only on the workspace data and the platform services it actually uses, like the other dialogs.

Right now TVrekverif holds a TForm1 reference. It reads form_.fileOpen, form_.currentDeal and form_.series, and it calls platform() for its message boxes. In its constructor it also wires itself into the form, setting form.verify and connecting the "Verif_Auto" action. writeResult sends the result back through the main window's store-back of the contract field. TInformation and TVrekFDiagramme are moving to a vrek::Workspace plus a Platform reference, so this dialog should match. The header forward-declares Platform and vrek::Workspace in place of TForm1, and it also needs vrek::Series.

I will turn writeResult into a static function that takes a Series, a board number and the result text, and writes the result into board n's contract line while keeping its line counts. The caller can then run it inside a workspace edit, the way the dealer does. Keeping it static makes it testable on its own. The hookup in the constructor has to move to whoever builds the dialog, probably the main window, so that still needs a look. Messages now use parentWidget(), and that can be null. A test should check that writeResult changes only board n's contract line and leaves the line count alone, including at the board bounds.